Today a single note describes every payment that one command books. `change_transactions` and `book_changes` take one `note` for the whole batch of changes. A command that changes several records cannot give each record's payment its own description. Each change should carry its own note, so that each payment in payments.journal can say what it was for.

Right now `change_transactions(changes, note, date, number)` applies the same `note` to every record in the batch. For each change whose total paid grew, it sets `t.description = payment_description(paid, note)`. `book_changes` only passes that note through. The note is a property of the batch rather than of each record change, and that is the limit. The fix is to give `RecordChange` a `note` string, read `change.note` where the description is built, and drop the separate `note` parameter from both functions and from the header comment. Keeping both a batch note and a per-change note would leave it unclear which one wins. Once `RecordChange` has a `std::string` member, I want a constructor with `note` defaulting to empty. That keeps brace calls like `{{&old, &db_[0]}}` compiling.

Every caller has to change as well. In the test file I'm editing, the `transactions` helper takes its vector by value and stamps the given note on each change. The torn-transaction test and the random-commands test drop their `""` argument. The reference test's `change` helper and the generator's `make_books` need the same treatment. The command code probably needs a look for where it builds changes. A test should confirm that a change's note still shows up in its payment description, and that an empty note gives the plain description.